The page's text fields that take lists of numbers separated by commas (the elements and the C1 and C2 ranges) are not checked the way single-number fields are. A list with one malformed item, such as a number with a space inside it, gets no clear explanation naming which item is wrong. Each item in such a list should be read with the same strict rules as a number field. The refusal should say which item failed and why, in English or Russian. The hint shown for these fields should also match what the page shows before anything is typed.

Today `read_control_entry` builds its hint from `c.hint` and then overrides it with `bounds_text` when `control_bounds` knows a range. Flags, choices and numbers each get their own reading. Numbers go through `read_number_entry`, which applies the strict reading and explains a refusal. Text controls get no such treatment and go straight to `check_option`. That means "elements", "c1-range" and "c2-range" are never read strictly, item by item, and a refusal from `check_option` cannot say which number in the list is at fault.

There is a second, smaller mismatch. `control_json` computes the hint the page shows on its own. It starts from `c.hint`, swaps in the bounds text, and for "elements" fills `elements_hint` with `element_forms()`. `read_control_entry` lacks that elements case. "elements" has a null `c.hint`, so its range string there comes out empty, and the refusal hint can differ from what the page showed before typing. I'll pull the logic into one `control_hint(c, t)` that both callers use. I'll move `element_forms` above it so it is declared in time. That way the two can't drift again.

For the list check I considered adding a new `ControlKind` for number lists. But the kind is what `control_json` reports to the page as "number", "flag", "choice" or "text", and these fields should stay plain text inputs. So I'll mark them with a `numbers` flag on `Control` that defaults to false. The other controls are untouched, and only the three list controls set it. The check, `list_problem`, splits the argument on commas and runs `read_entry_strictly` on each part. At the first part that is not accepted, it returns `list_item_refused` filled with the one-based item number and `entry_problem_text`. It returns an empty string when every part passes. `read_control_entry` then marks the entry refused and builds the hint with `refused_hint(why, range, t)`. This runs before `check_option`, so the pinpointed message takes precedence.

Edge cases matter at the boundaries of the split. A trailing comma or two commas in a row produce an empty part. So does an empty field, which is a single empty part. All of these go to `read_entry_strictly` as "". Whether that counts as accepted depends on that function, and I still need to look at it. I also need to check whether an empty text field even reaches this point, since it could be refused as "number 1" when it should mean "not used". The loop ends on `npos`: when no comma is found, `substr(start, npos - start)` takes the rest of the text, then the function returns. I also need to confirm that `e.argument` holds the typed text for text controls by the time the list check runs.

Beyond this file, `PageTexts` needs a new `list_item_refused` string in both catalogues. English is "number {0}: {1}" and Russian is "число {0}: {1}".

Tests should pin down several cases. "1,2,3" in c1-range passes the list check. A list whose second item contains a space is refused with a message beginning "number 2:". The Russian page gives the same message in Russian. The refused entry's hint for "elements" now includes the element forms, matching `control_json`'s hint. Numeric controls keep their bounds text as the hint, and text controls that are not lists, such as "rin-from", are not split on commas.